Gray and CMYK images now open for correction as RGB. The zoomed full-resolution view still reads the file without that conversion, so zooming into such an image fails or does not match the preview. The zoomed view should read the file the same way the preview and save do.

In Editor::RenderZoomed, when full_ is not yet named, I call full_.Reset with the image path, inputQX, the file's width and height, and the depth. FullResImage then reads bands on demand through Ensure. The other read paths, which are ReadDisplayImage, OpenForSaving and the setup ReadBlock, now pass CorrectionReadOptions(ctx), and LoadEntryRecord's query passes CorrectionReadOptions with a profile path. Those options carry the RGB presenter, built from the input profile (or the working space if there is none) and the gray and CMYK defaults from prefs. Reset has just gained a ReadOptions parameter that defaults to {}, so this call still compiles. It just reads the raw file, which probably gives it a channel layout that does not match the 3-channel buffers the rest of the editor expects.

The fix is to pass CorrectionReadOptions(ctx_) into Reset, so the zoom builds its presenter the same way the other paths do. FullResImage keeps the options in read_. I still need to check that it uses read_ on every open and query, including when it reopens after Clear and on the sequential JPEG path. Because the reset only happens when full_ is not named, a change to the input profile must clear full_ first. I should look at whether that already happens. A test should zoom a gray file and a CMYK file and check that the zoomed pixels match the preview's RGB conversion.